The log text writer still pulls in Qt only to format the date in the header of ASC files. The rest of that code is plain C++, and nearby code is already moving off Qt types. I want the date written without Qt. It should read the same on every system locale: English day and month names, a 12-hour clock with am/pm, and milliseconds, in the form "ddd MMM dd hh:mm:ss.zzz ap yyyy". The output must stay byte-for-byte the same, so existing ASC consumers and tests keep working. The line writer is also hard to follow, because both formats sit in one branching body.

Today `ascDate` builds a `QDateTime` from the epoch milliseconds and formats it with the pattern "ddd MMM dd hh:mm:ss.zzz ap yyyy". That is the only reason the file includes `<QDateTime>`. I am taking Qt out of this layer: a shared hex helper and `nativePath` are leaving the command-line code, and the anomaly finder's `QString` fields become `std::string`. Once the date is formatted with the standard library, the log text code is free of Qt.

I will format it by hand. I split the milliseconds off, convert the whole seconds with `localtime_r`, and print with `snprintf`. Day and month names come from fixed English tables, so the system locale cannot change them. The numbers are all integers, so the C formatting of whole numbers behaves the same everywhere. I considered `strftime` with `%a %b`, but its names follow the C library's current locale, and it has no millisecond field. Explicit tables are simpler and predictable. The pattern's "hh" together with "ap" means a 12-hour hour, so I map hour 0 to 12 am and hour 12 to 12 pm, and write "am"/"pm" in lowercase. The year gets four digits.

There are a few edge cases. Negative epoch values must not produce negative milliseconds, so I take `(ms % 1000 + 1000) % 1000` and subtract that before dividing. The seconds then round toward minus infinity, and the date before the epoch stays correct. If `localtime_r` fails I return an empty string rather than print garbage. The buffer of 64 characters is well above the longest possible result, even with a year wider than four digits. `localtime_r` is POSIX; if the project builds on Windows this needs a look, since there the call is `localtime_s` with its arguments swapped.

While I am in the file, `LogTextWriter::line` carries both formats in one if/else. I will move each body into its own private const member, `candumpLine` and `ascLine`, declared in the header with the same parameters. `line` picks one and appends the newline itself, so neither writer has to remember it. The candump identifier width was an inline `extended ? 8 : 3`. I will take it from the shared number-text helper instead, which must give 8 digits for extended identifiers and 3 for standard ones. The ASC body moves across unchanged: the time right-aligned to `kAscTimeWidth`, the identifier padded to `kAscIdWidth` with an `x` suffix when extended, then " Rx   d ", the length digit and the data bytes.

Beyond this file, the header gains the two declarations, and `text/numbertext.h` has to provide the identifier-width helper. I should check whether anything else still relies on `<QDateTime>` arriving through this file. The build files may also need updating if this target no longer needs to link Qt Core.

Tests should pin the date text under a fixed time zone by setting TZ to UTC. They should cover a morning time, midnight (showing 12 am), noon (showing 12 pm), an afternoon time, single-digit days padded with a zero, and milliseconds padded to three digits. A negative epoch value with a non-zero millisecond part should land on the right second. It is also worth running once under a non-English locale to confirm the names stay English. For the line writer, the existing candump and ASC line tests should pass unchanged, including the standard and extended identifiers and zero-length frames.